Building an HttpClient currently makes its TLS settings right away. That loads the TLS back-end and the system's certificates during start-up, even though nothing has been sent yet. Start-up should not wait on this. TLS behaviour for requests must stay exactly as it is: extra CA certificates are honoured and peers are verified.

Right now the HttpClient constructor copies QSslConfiguration::defaultConfiguration() into m_tls. It then adds m_settings.extraCaCertificates when there are any, and sets VerifyPeer. Calling defaultConfiguration() is the expensive part, because it loads the TLS back-end and the system certificate store. Any code that builds a client at start-up pays that cost before it sends anything. The fix is to build the configuration the first time a request needs it. I'll make m_tls a std::optional and add a private accessor, tls(), that fills it on the first call and returns a const reference. exchange() will call tls() instead of reading m_tls. The constructor then only stores the settings and creates the manager.

Some edge cases need care. The extra certificates and the peer-verify mode have to be applied exactly as they are now. The result must be cached, so later requests reuse it instead of rebuilding it each time. The accessor is not guarded for use from several threads. That is probably fine if the client stays on one thread, but it still needs a look. Tests should check that requests still carry the extra CA certificates and VerifyPeer. A harder but useful check is that constructing a client does not touch the TLS defaults.